Exercises in a course can now carry a solution (corrigé), and `exercise put` can store one. Nothing in the CLI can read it back, though. `print DOSSIER_DU_COURS --exercise N` and `dump DOSSIER_DU_COURS --exercise N` only ever give the exercise as handed to the student. A teacher who wants the solution's folios as PDF/PNG, or as JSON to check it, has no way to ask for them. Both commands should be able to target an exercise's solution. Their usage and help texts should say so.

Today `run_print` pulls the exercise number out of the arguments with `take_exercise_option`. It builds a `schematic_source` from the file path and that optional exercise, then loads the library from the course folder when an exercise is given. The `dump` side does the same through `parse_source`. No option says "the solution of that exercise", so both commands always read the statement schematic. That matches the gap: solutions can be saved but never shown.

The option parsing is shared, so I want the `--solution` flag handled in one place. I'll pass an optional `bool*` out-parameter to `take_exercise_option` and carry a `solution` field on `schematic_source`. That way `print` and `dump` pick it up the same way, and callers that don't care keep calling it with three arguments. A separate parser per command would repeat the exercise-option rules and could drift. The library choice in `run_print` still keys on `exercise`, so a solution is drawn with the course's symbols, which is what I want. Edge cases still to decide in the helper: `--solution` without `--exercise` should probably be rejected with the usual error and usage text. Asking for a solution that was never saved needs a clear read error rather than silently printing the statement. That depends on how the reader resolves the solution path, which I still need to check.

The usage strings and `cli_registrar` help lines for `print` and `dump` need `[--solution]`. Tests should pin that `print`/`dump` with `--exercise N --solution` produce the saved solution's content, not the statement. They should also check that the plain `--exercise N` output is unchanged, and that a misplaced `--solution` yields exit code 2.